When no window compositor is running, the snow cannot be seen. The tray tooltip already says so, but the tray menu's card still reads "Сніг іде" with a countdown, or "на паузі", or a smart-pause reason, and it still marks the snow as falling. The card's status line and the tooltip should always tell the user the same thing, and a missing compositor should come first in both.

Today setTrayLook builds the tooltip on its own. It first checks overlays_.canShow() and shows the "немає композитора" look. Otherwise it picks pause, snowing, or the smart reason from the paused argument and smart_.reason(). StatusMenu::cardModel makes the same choice again, but without the compositor check, and it works out snowing as not paused and no reason. The two places have drifted apart, so the card lies when nothing transparent can be shown. I could add a canShow check to cardModel too, but then the precedence would live in two places again. Instead I'll give PauseControl one status() that returns a SnowStatus in this order: noCompositor, then paused, then hidden, then snowing. setTrayLook will switch on it, so it no longer needs the paused argument. cardModel will switch on it too and set snowing only for the snowing case. In the hidden case, smart_.reason() is known to be set, so dereferencing it is fine.

The test should go through each state and compare the card's status with the tooltip. The cases are snowing, a smart reason, paused with a reason still set (pause wins), no compositor, and no compositor while paused (the compositor message wins). In each case the fake factory's compositor flag and the paused setting are set before launch.